Several of our game test files each carry their own small helper that turns the sounds the mock platform recorded into a list of their labels. The helpers are named differently (saidWords, said, saidLabels) but are the same loop. Readers have to check each copy to be sure it means the same thing, and any change to how played sounds are reported would have to be made in every file. I want the speech tests in this file to use one shared way of asking "what was said so far", so that every test file reads the same. The assertions themselves should not change.

In this test file, saidWords() sits in the anonymous namespace next to startGame and pressF2. It walks platform::playedSounds() and collects each sound's label into a QStringList, in the order the sounds were played. Every speech test uses it. The button test checks that nothing is said until the speaker is clicked or F2 is pressed. The covered-picture test checks silence while lbl_hidePic is shown. The Automatic and Dictation tests compare exact sequences, such as first, second, second. The end-of-game test calls it inside the platform::onMessageBox callback to capture what was said while the message was up.

The same loop appears in other test files under other names: said() in the screen-reader tests and saidLabels() in the syllable tests. That is the real problem. Three copies of one idea under three names make a reader wonder whether they differ, for example whether one filters or reorders. If the mock's record of played sounds ever changes shape, each copy has to be updated separately. The fix is to give the test support code one helper, playedLabels(), and make every file call it. I'm keeping the old local name out of it so the call reads the same everywhere.

I could have kept saidWords() and had it forward to the shared helper. That would leave a second name for the same thing, which is exactly what I want gone. I could also have put the loop into each assertion, but that is noisier and defeats the point. A plain rename at each call site keeps every assertion's meaning and only changes where the function lives. The shared helper probably belongs with the other support helpers; the other test files pick up a support header for it. I still need to check which header actually declares it, so that this file, which already uses GameFixture helpers like shown, finishReaction and playWordRight, sees it without another include.

The helper has to behave exactly like the old copies, or the tests will silently change meaning. It must return labels in playback order, because the Automatic and Dictation tests compare ordered lists and the Dictation test uses mid(2). It must return an empty list when nothing was played, because several tests use isEmpty(). It must read the live record on every call and not cache anything. Some tests clear platform::playedSounds() in the middle, and the message-box lambda captures the list at the moment the box appears. With a snapshot, the check whileShown.last() == message would break.

Alongside this, the other test files lose their own copies. One of them also drops a local wav() generator in favour of a shared support one, and cleans up a duplicated cmath include and a QtEndian include that only that generator needed. The menu accessibility test gets reworked at the same time. None of that touches this file beyond the rename.

There is no new behaviour to test. The existing tests are the check: button speech, covered picture, speech off, automatic speech, the end-of-game message, and dictation. They should all pass unchanged against the shared helper, with the same counts (2 after the button test, 4 in dictation) and the same ordered sequences. If any of them moves, the shared helper differs from the old local copy, and I fix the helper, not the test.